When the launcher cannot load the Java runtime library, the user gets only a generic "runtime not loadable" message. The loader's own explanation, such as a missing file, a wrong ELF header or an unresolved import, is written only to the trace. That reason should follow the failure message the user sees, so a broken or wrong-architecture runtime can be diagnosed without turning on tracing.

Right now JvmHost::createVm returns a bare int: 0 on success, 1 when library.load fails, 2 when JNI_CreateJavaVM is missing, 4 when creation fails. RuntimeLibrary::load is changing to return a SystemResult that carries dlerror's text, or no reason at all for an empty path. createVm throws that away. I'll have createVm return a small [[nodiscard]] struct holding the failure code and a TextBuffer reason, and move loaded.reason into it on the not-loadable path. The other outcomes get an empty reason, because dlsym and JNI_CreateJavaVM give nothing useful here. An out-parameter would also work, but it is easy to ignore, and nodiscard makes callers use the result.

The launch sequence has to change with it. It has to unpack the struct, keep the reason and pass it to report, which appends it to the message. outcome now starts as WorkdirMissing so that the workdir branch still works. Existing tests switch to reading .failure. The unloadable test should check three cases: an empty reason for an empty path, "No such file or directory" for a missing path, and "invalid ELF header" for a text file. The text file must be longer than an ELF header so the loader actually reads one. In every case the options list must stay intact.